The plug-in interface still speaks in an old vendor-prefixed vocabulary: the object handle, the picture-description record and its row-table offsets, the class definition, and several entry-point names such as the version query and the object lock calls all carry a "REAL" prefix. The plug-in main symbol is also expected to be REALPluginMain. I want one neutral naming throughout, with PluginMain, GetRuntimeVersion, LockObject, UnlockObject, LockPictureDescriptionOfType, PictureClearCache and LoadObjectMethod as the names plug-ins look up. The runtime and the plug-in side must agree on exactly those spellings, and nothing loosely similar should resolve.

Today the host's entry-point resolver answers names like "REALGetRBVersion", "REALLockObject", "REALUnlockObject", "REALLockPictureDescription", "REALPictureClearCache" and "REALLoadObjectMethod". The types plug-ins and tests pass around are REALobject, REALpictureDescription and REALclassDefinition. The row-table layout constants are REALRowTableWidthOffset and its siblings. On the plug-in side, the shim keeps its own Slot enum and a parallel slotNames array that must list those same strings in the same order. The folder loader reports a library without the main symbol as having "no REALPluginMain". The existing resolver test only checks that eight names resolve. It says nothing about whether near-misses resolve too.

The real problem is that the names live in two places. The host exports them and the shim spells them out again. A rename done by hand in both is easy to get subtly wrong, for example one side capitalised and the other not. So rather than editing slotNames in place, I move the list into a shared entrypoints.h. It gives each entry an enum value, a name and a function type. The shim's entry() then becomes a template over that enum, slots is sized by the entry count, and the name comes from nameOf<E>. The host's resolver probably draws on the same table, so both ends read one source of truth. Keeping the two hand-maintained arrays would have been the smaller edit, but it would leave the drift risk in place.

The type renames are mechanical and broad. REALobject becomes RuntimeObject, REALpictureDescription becomes PictureDescription, and REALclassDefinition becomes ClassDefinition. The REALPictureDescription* and REALRowTable* constants drop their prefix, and asREALobject becomes asRuntimeObject. Every function-pointer typedef follows: GetRuntimeVersionFunction, UnlockObjectFunction, LockPictureDescriptionOfTypeFunction and LoadObjectMethodFunction. The host's C functions, the fake runtime used by plug-in tests and any sample plug-ins all need the new spellings. The fake's call log strings change too, so tests that compare recorded calls need another look.

Case matters here. Some resolved names stay lower-camel: "lockPictureDescription", "unlockPictureDescription", "newPicture", "newMemoryBlock", "memoryBlockGetPtr", "memoryBlockGetSize", "pluginPictureGraphicsGetter" and "folderItemGetNativePath". The C functions behind some of them are now upper-camel, such as NewMemoryBlock and MemoryBlockGetPtr. So the resolver must map by exact string, not by the symbol name, and must not fold case. Otherwise "NewMemoryBlock" and "newMemoryBlock" would both answer, and a plug-in written against the wrong spelling would appear to work.

The resolver test should list every entry, including the picture, method-loading and folder-item ones the old list left out. For each entry it should check three negatives. A "Runtime" prefix must not resolve, which also catches lingering prefix stripping. A trailing "X" must not resolve, which catches prefix matching. The first letter flipped in case must not resolve, which catches case-insensitive lookup. To flip the letter I need std::isupper, std::tolower and std::toupper, plus std::string so the names can be concatenated, hence the cctype and string includes. Null and unknown names must still fail, and GetRuntimeVersion must still return at least 2012.

The remaining tests change only in spelling. They still cover zeroed instance data and constructor/destructor counts, and member lookup with the ".Set" suffix. They still check that memory blocks come with one reference, that pictures are described as row tables sharing one record while locked, and drawing through the loaded DrawPicture method. The folder test's expected report must read "b_noentry.so has no PluginMain", so the loader must look up the new symbol.